The simulator only knows a board's switches one by one, so a test that wants a rotary encoder, a multi-position selector or a three-position toggle has to hand-craft the raw switch events itself, including the way real hardware misbehaves (contact bounce, a dead contact, reversed wiring, shorted or overlapping positions). I want a rack file to be able to group a board's switches into such controls, with their own faults. The control interface should be able to list them and report each one's current position. Driving them comes later.

Right now a board's configuration holds its identifier, per-switch faults, dead LEDs, an analog value with jitter and sweep, and similar. Its state holds brightness, analog values and similar. There is no notion of several switches forming one control, and the device side should never get one: it only ever sees plain switch events. So the grouping belongs to the simulator's own board description. I want a per-board list of controls. Each control has a name that is unique on its board, a kind from the new public constants, and its switch numbers in a fixed order: A and B for an encoder, first and second for a toggle, the positions for a selector. Encoders also carry transitions per detent (1, 2 or 4, defaulting to 4), and every control carries the direction a closed contact reports.

Faults differ by kind, so I keep two small structs with everything off by default instead of one flat bag. Encoders get bounce count and duration, a dead contact, swapped A/B and merging of close transitions. Selectors get two shorted positions, a dead position and make-before-break overlap. Each switch should belong to at most one control. That check belongs to the rack parser, which still needs a look. The state gains one position per control, sized to the control list when the board is built, so that reading a control never indexes out of range.

The C API can expose a count and a copy of each control now. Turning and setting stay stubs that return bad-value until event generation exists. Tests should pin a parsed control's fields and kind-dependent transitions per detent (0 for non-encoders). They should also check a zero starting position and the bad-index and null-pointer results.